Instrument calls currently run on the GUI thread, so a stuck scope can freeze the window. That work is moving to a separate I/O thread. The benchmark program must keep working after the move: it has to build the window the new way. Switching the scope descriptor between runs must not clash with work the I/O thread still has queued.

Today the benchmark builds frmMain from the plexor, prompter, clock and paths. Its redirect simply calls m_plexor.setDescriptor inline from the GUI thread. frmMain now takes an IoExecutor as well, and all calls on the plexor go through it. Its comment says Stop may leave restore commands queued there, so the executor has to outlive the window. I therefore add an IoThread member declared after m_plexor and before m_window. That way the window is destroyed first, and the I/O thread goes down before the control it drives.

Changing the descriptor directly from the GUI thread would race with commands still queued on the I/O side. So redirect submits the setDescriptor call as a task and waits for its ticket, which puts it in order behind the queued work. I bound the wait at 30 seconds and throw if it expires, so a wedged thread fails the benchmark instead of hanging it. Moving redirect out of the header follows from this. A run after a redirect should reach the new simulator.